Decoding a large PNG currently needs the whole inflated image data in memory at once, next to the finished pixels. That data can be about twice the size of the decoded pixels, so a large picture costs far more memory than it should. The inflater that a front end supplies should pass the data on in parts as it inflates, and the decoder should build rows from those parts, holding only a little at a time. The tests need to show that the decoder gives the same pixels however the data is split, Adam7 images included.

Today the Inflater type returns a std::vector of exactly `length` bytes. The zlib inflater allocates that whole vector up front and inflates into it, and the test's inflate_stored copies the stored block out into a vector the same way. decode_png then hands that buffer to png_pixels. The inflated length counts every row's filter byte and its samples, and at a high bit depth it can be about twice the decoded bitmap, so both are alive together at the peak. The fix is for the inflater to hand its output to a sink, part by part, and for a row assembler in the reader to convert each row as soon as it is complete.

I am making the sink a std::function over a span and leaving Inflater as a plain function pointer that takes it. I considered having the inflater return chunks through an iterator, but that would put zlib's loop inside the reader, and a callback is simpler for every front end to provide. The zlib version inflates into a band of at most 1 MiB, min(length, 1<<20), and passes on only the bytes each round produced. The old check that refused a length above UINT_MAX is no longer needed, because avail_out is never set above the band size.

The edge cases come from how the data is split. A row may be cut anywhere: across a band boundary, across IDAT chunks, or down to single bytes. The row builder has to collect bytes until a row is whole and then unfilter it against the previous row. That previous row starts as zeros at the beginning of every Adam7 pass, and passes with no pixels are skipped. There is also an ordering question. A damaged stream can emit garbage that names a bad filter before zlib reports the real fault, so the reader should hold a row refusal until all the data has arrived. Then "does not inflate" or "cut short" wins, just as it does with the whole-buffer path.

In this test file, inflate_stored changes to the new signature. It still throws the same errors when the stored block is cut short or does not inflate, and then sends the slice of `length` bytes after the 7-byte header to the sink in one call. I am also adding inflate_bytewise, which wraps kInflate and forwards every byte as its own part. That is the worst split, and it exercises row assembly at every possible boundary, whichever inflater the build uses.

The tests should pin down that splitting changes nothing. Every case in gives_the_stored_numbers now also decodes through inflate_bytewise and must return the same pixels. The Adam7 test does the same for each side length, which covers the pass changes and the empty passes at small sizes. I am adding a case where the stored zlib stream is split across two IDAT chunks after its first 8 bytes, which checks that pieces are fed in order and that a block spanning a chunk boundary still decodes to 0xFF070707. To support that case, the single stored stream gets a name, kStored, so kIdat and the split case can share it.

Outside this file, png_pixels stays as it is for the page, which still inflates the whole buffer itself. decode_png needs to drive the new row builder instead. The header comment describing the pipeline should say that png_pixels can take the data either way. Any other front end that implements Inflater probably needs updating to the new signature too, which still needs a look.